Name lookups hash every key the same way in every run. Anyone who controls a directory listing or ISO table can pick names that all fall into one chain, and existence checks over thousands of entries then slow to a crawl. Each process should hash from its own unpredictable seed instead, and tests should still be able to fix the seed.

Today NameSet hashes with key_hash(name), which calls qHash with no seed. The same names therefore land in the same slots in every process. The constructor feeds add_prefetched a prefetch callback, and the template computes key_hash itself. Callers such as ListingTranslation::start and resolve_disk_names also compute key_hash themselves and then pass the result to contains(name, hash) or prefetch. Once key_hash takes a seed, each set has to own the seed its slots were built with. A hash computed from any other seed would silently miss. So NameSet keeps seed_, taken from key_hash_seed() when the set is made, and exposes hash_of(). The single-argument contains and the constructor both go through hash_of, and add_prefetched takes a hash_of callback in place of calling key_hash directly.

One shared global seed read at each call would break a set built before a test calls set_key_hash_seed. Storing the seed per set avoids that. It also leaves room to rebuild a set with fresh_key_hash_seed later. Every outside caller that precomputes a hash must ask the set it will query, and the other index types, such as NameIndex, probably need a matching hash_of. A test should fix the seed, then check that contains still finds every name and still rejects absent ones. It should also check that a set built under one seed keeps working after the process seed changes.